When an SMS cannot be sent through an internet gateway, the user is told only that the send failed. The gateway senders report a bare yes or no, so the cause is lost. The cause could be a bad proxy setting, a refused connection, a server that went silent, an error status, or a page that never confirmed the message. The user cannot tell whether to fix the settings, retry later, or give up on that gateway. Sending should report a short Polish reason for each failure, worded like the messages the rest of the program shows.

Today CSMSMessageSender::Send returns a bool, and the gateway subclasses follow the same pattern. Every step in them (Connect, SendRequest, ReceiveChunk, ReadVerdict) just returns false. A missing proxy host, a proxy port outside 1..65535, and a gateway host that SplitHostPort rejects all look the same to the caller. So do a socket error, a time-out, a non-2xx status, and a page where the confirmation scanner found nothing or found a refusal. The information exists at the point of failure, but it is thrown away because there is nowhere to put it.

The plan is to change Send to return a COutcome: done, or failed with a reason. Changing every internal step's signature would touch every gateway, so I keep the steps as bool and let them record why they failed. I add a protected Fail(reason) that stores m_reason and returns false, which lets it sit in a return statement. I also add Result(sent), which builds the outcome at the end and falls back to a generic "bramka nie przyjęła wiadomości" when no step set a reason. Subclasses such as the ERA sender then just swap `return false` for `return Result(false)`. They can also call Fail themselves, for example when the form-code marker is missing. Connect clears m_reason so that a reason from an earlier send cannot leak into a later one. The base Send, for numbers that no gateway handles, fails with its own message.

Socket failures need context. I keep m_peer, either "host:port" or "proxy host:port", and set it in Connect. A new SocketFailed(start) asks the socket for FailureReason(m_peer) unless the failure was a time-out. In that case I report how long we actually waited: the time since start, rounded to seconds, with a minimum of 1. The waits are sliced, so the rounded figure should match the time-out that ended them. Connect, SendRequest and ReceiveChunk each take a start time and call SocketFailed on failure. ReceiveChunk does this only when n < 0, after its retries, so a clean close (n == 0) records nothing.

ReadVerdict needs restructuring. A status of 0 means no HTTP status line arrived, which is a different message from a non-2xx code, and the code goes into the text. The read loop used to treat n <= 0 as failure. Now a read error returns false with the socket reason already set, while end of stream breaks out of the loop. After the loop I distinguish three cases. The scanner may have confirmed the send. It may have decided but not confirmed, meaning the gateway said the message was not sent. Or it may never have decided, meaning the reply had no confirmation. Each case gets its own reason.

All user-visible text goes through a local Polish() helper. It wraps windows1250::FromUtf8Lossy, so the UTF-8 literals come out in the program's code page. The POP3 client does the same. In the gateway-address and time-out strings, only the Polish fragments are converted; the peer and numbers are ASCII anyway. CSender must also change to pass the outcome on rather than a bool, along with its own failure reason. Each gateway's Send override has to be updated too, and I need to check every caller of Send.

Tests should cover these cases. A proxy setting with an empty host or port 0 fails with the proxy message, and no connection is attempted. A refused connection carries the socket reason with the host:port. A stalled server reports a seconds count of at least 1. A 500 reply reports "kodem 500". A reply with no status line gets the no-HTTP message. A 200 page that closes without the confirmation text gets the missing-confirmation reason rather than a socket one. A confirmed page is done. A second send after a failed one does not inherit the old reason.